Several test files repeat the same two pieces of scaffolding. Each fixture that checks what parameter changes post installs a message queue by hand, clears it afterwards and carries its own loop to drain the queue. Each golden-dump test has its own copy of the code that reads, regenerates and compares a golden file, and those copies have already drifted apart in how they report a mismatch. I want both jobs done in one shared place, used the same way by every test, so that a fix or an improvement reaches all of them. Test behaviour, including regeneration with SONDER_UPDATE_GOLDEN=1, should stay the same.

Today the strip-nodes fixture installs a CmessageQueue by setting the global messageQueue in SetUp, resets it to null in TearDown, and drains it with a private takeEntries loop that pops ChangeEntry values into a vector. The status, global-node and local-tree fixtures each have a near-identical copy; the local-tree one calls it takePosted and does the install in its constructor and destructor. The golden test here builds a path from SONDER_TEST_DATA_DIR, writes the file and skips when SONDER_UPDATE_GOLDEN is set, and otherwise compares line by line. The status golden test does the same job with different loop logic and different messages. None of this is about the code under test; it is duplication that is starting to diverge.

I plan two small shared test headers. PostedChanges owns the queue, points messageQueue at it in its constructor and clears the pointer in its destructor, and offers take() to drain it. expectMatchesGolden takes the dump text and a golden file name and handles the path, regeneration and comparison. I prefer an RAII member to a shared base fixture because the fixtures already derive straight from ::testing::Test, and the local-tree fixture builds its tree in its constructor. A base class would install the queue before any derived member existed, which is the wrong moment.

Timing is the subtle point. The comments say the tree is built before the queue is installed, so construction posts nothing. With an RAII member, that promise depends on declaration order. In every fixture the tree must be declared before posted. Because members are destroyed in reverse order, the queue is then uninstalled before the tree is torn down. For the local-tree fixture, the midiconfig setup and the createLocalTree call have to move into a static makeTree helper used as a member initialiser, so the tree exists before posted. The global-node fixture keeps a TearDown, but only to reset linkConfigSwitches. The local variable named posted in the local-tree tests has to be renamed, probably to entries, so it does not shadow the member.

For the golden helper, I have to keep the existing behaviour: binary mode on both read and write, the skip message when regenerating, and a hard failure when the file cannot be opened. The two current comparison loops treat an early end differently. I want one that names the first differing line, and also says clearly when the output is shorter or longer than the golden file rather than just showing an empty string. Where the helper lives and how the test data directory reaches it probably needs a look in the build setup, since it must still see SONDER_TEST_DATA_DIR.

As for tests, the existing ones are the specification. ValuesSetByConstructorsPostNothingAgain must still see no entries, and the posting tests exactly one entry per change, which confirms the queue is installed after construction and not before. Both golden tests must still pass against the unchanged strips.golden and status.golden files. It is also worth checking by hand that a truncated or extended golden file makes the test fail and that the message points to the right line.